When a table file name points at something endless or huge, such as /dev/zero or a pipe, the program keeps reading until memory or time runs out, both when generating a force and under --check-tables. Real table files hold a few kilobytes. Such input should be refused quickly with one clear message on stderr, exit status 1 and nothing on stdout, while any reasonably sized file still reads normally.

Today openTableFile slurps the whole stream into a string through istreambuf_iterator, with no end in sight for /dev/zero. checkTableFile reads 64 KiB chunks with ::read into a Scanner and stops only at EOF or a read error, so it spins without limit too. Checking the size up front with stat would not help, because character devices and pipes report no useful size. So the bound has to be counted while reading. I'll give generate.h one shared constant of 64 MiB. It is far above any real file but small enough to stop quickly. In openTableFile I'll read in 64 KiB chunks and append each one. Once the string passes the bound, I set openProblem and throw TableError saying the file "holds more than 64 MiB, which no table file does". In checkTableFile I keep a running total and close the fd before throwing the same message. Both paths should report identically, and the header comments need updating to say so.

The comparison is strictly greater than, so a file of exactly kMaxTableFileBytes must still be read whole and one more byte must be refused. The test should run the CLI on /dev/zero both in generation and with --check-tables, under a deadline. It should expect status 1, empty stdout and exactly the prefixed message on stderr. Then it should pin the boundary with a sparse file resized to the limit and to the limit plus one, calling both functions directly.